Formatting a Mac disk with the defaults can stop partway when one of the host's tools is missing. The disk is then already unmounted and partitioned but has no file system. Before anything is touched, it should find out whether every needed tool can run. If one cannot, it should answer kToolUnavailable and leave the disk as it was.

Today FormatMacDiskWithDefaults checks the guard (system disk, medium, name length) and then works through the steps in order: unmount the volumes, write a GPT with one partition, make the file system. It stops at the first step that fails and returns that step's status. If the file-system tool is absent, that status is kToolUnavailable, but only after the partitioning tool has already rewritten the table. The disk is left erased. Catching the failure after the fact cannot repair this, so I'll have the DiskTools layer report which tools are missing for journaled HFS+ right after MayChangeDisk. Each missing tool gets logged as an error, and the function returns kToolUnavailable before the unmount step runs.

The header comment needs a sentence saying this. Tests should check that the tools are never called, no volume is unmounted, and the trace names the missing tool and the disk. Against the real Linux tools, a stub sgdisk must never be run.